Object labels on the figure are inert right now. When a labelled point or curve moves, its label stays behind. Clicking a label never hits it. A new label has no sensible starting spot, and nothing can be typed straight into a label. Labels should follow their objects, be hit by clicks, start beside their object, and accept typing with backspace, up to a length limit.

Today `place_object_label` does nothing and `hit_test_object_label` always returns false. The header comments say label geometry was waiting on the text code. The text record code now exists, so labels can get real behaviour. Placement should only act on a visible, defined object that has a text record and is either a point or an object with `point_on`. For a point, the anchor is its first value. For a curve, I project the label centre through `point_on` so the label slides along the curve. The label keeps its offset from the anchor. When forced, I pull that offset in to the half diagonal plus 30 pixels. If the centre sits exactly on the anchor there is no direction to keep, so I leave the label where it is. I also skip infinite or nonexistent anchors, and I skip the label currently being edited so its frame doesn't move under the caret.

For hit testing I reuse the text frame hit test and exclude text-like objects, which handle their own hits. I am adding `default_label_anchor` for new labels: beside a point, at the middle of a segment, along a line, on a circle. I am adding `type_into_label` for typing. It refuses a control character into an empty label, refuses a backspace into an empty label, and caps the label at 500 characters. Tests should cover the zero-offset case, the clamp when forced, the 501st character being refused, and backspace on an empty label.